Configuration transfers with the master have three flaws. An upload kept across a link failure can later overwrite configuration the user has since opened, loaded or edited on the PC. A download chosen during such an upload finds the window re-enabled and sends an image that can still change. A transfer can start before the master's address is known.

Today scaricaConfig sends blocks straight from ConfigImage. It relies on the window staying disabled for the whole download. That no longer holds once an upload survives a link failure, because the upload then reruns with the window enabled. Its end calls syncEnableForm unconditionally, so a download the user asked for meanwhile runs in an enabled window. endOfUpload also sets ConfigOrigin, ConfigMasterAddress and ConfigModified and clears reqConfigUpload on the worker. It does this whatever has happened on the PC.

I'll make ConfigImage main-thread only. A downloadImage_ copy gets filled by a synchronized takeDownloadImage when the download starts. installUploadedImage does the origin bookkeeping and bails out if reqConfigUpload was cleared, which configChangedOnPc probably does. A window-enabling helper skips enabling if another request is pending. A pageZeroRead_ flag, set in leggiStato when page 0 is read, gates both transfers in masterDispatch. The flag probably needs resetting when the master is re-identified; I have to check. Tests should cover a download asked mid-upload: the window stays blocked and the master gets the image taken at the start. Early transfers should wait for page 0.